Tests that wait for network peers, signals or on-screen results give up after 5 seconds. On a machine running many sanitized tests at once, that is too short, and passing tests fail at random. Waits should allow much more time, and one setting should govern them all.

In this file, RawPeer::waitFor and waitClosed and ListeningPeer::waitFor and waitLine each take a default timeoutMs of 5000. They pass it to testsupport::waitUntil, which itself also defaults to 5000. When the machine is loaded, for example by many sanitized test processes, a peer may not have received its bytes, closed its socket or seen a "\r\n" within that time, so the assertion fails even though nothing is wrong. The waits stop as soon as their condition holds, so a longer limit costs only failing tests.

Raising each literal separately would leave the numbers free to drift apart again. I am putting a single DefaultWaitMs constant in the wait header, at 20000. These peer helpers, waitUntil, waitForSignals and waitBoardShown will all default to it. Callers that pass an explicit timeout keep their own value. Other scattered waits also need it, such as QTest::qWaitForWindowActive calls, which otherwise use Qt's own default. There is no new behaviour to test here. The existing tests should simply stop failing under load.